The vehicle pages cannot open their own records' dialogs unless each one is wired up at start-up. If a registration is missing, as in a test or a new entry point, Maintenance, Vehicle Information, the policy dialogs and the others show as disabled. A page that owns these records should always be able to open them. Only the address book, to-do list and internet resources, which belong to other subsystems, should need connecting. Each command should also act on the vehicle it was invoked for, not on whatever vehicle a global setting last pointed at.

Today every VehicleCommand goes through one registry. RegisterVehicleCommand stores a handler, VehicleCommandAvailable reports whether one is present, and RunVehicleCommand does nothing when none is. Even the maintenance dialog is only connected because something calls RegisterMaintenanceCommand at start-up. So a TFormVehMainForm built without that wiring shows NewInsurancePolicy and similar actions as disabled. The test fixture has to register and unregister Maintenance, EditPolicy, VehicleInformation and NewPolicy just to exercise the page. The vehicle module depends on the app layer for its own dialogs, which is backwards.

I will have RunVehicleCommand open the vehicle records' dialogs directly, with one case each in vehicle_commands.cpp. The registry stays only for AddressBook, ToDoList and InternetResources. I considered keeping the registry for everything and registering the built-ins from a static initializer inside the vehicles module. That still leaves the commands replaceable and still order-dependent. A switch makes them unconditionally available. Registering a handler for one of the own commands must not override it. The header comment on RegisterVehicleCommand should say so, and the enum should mark the boundary where the other subsystems' entries begin. The per-dialog glue moves with this. The maintenance file drops RegisterMaintenanceCommand and its include of this header. The information/policy helpers become callable functions, such as RunVehicleInformation, so the switch can reach them.

Second, VehicleCommandContext::vehicleKey was filled from globals().currentVehicleKey inside commandContext. The page should instead pass the key of the node or page explicitly. runCommand will take a vehicleKey, and a runForCurrentVehicle helper will keep the menu paths that really mean the current vehicle. The double-click still sets the global from data.key, so behaviour there matches. For a policy node, data.key is both the vehicle argument and the recordKey, which is worth a second look. The reminder checks probably also need the key passed through, since CheckOdometerReminder now takes it.

Tests should pin down several things. With only AddressBook registered, NewInsurancePolicy and the other own actions are enabled. Double-clicking maintenance, information and policy nodes opens the real dialogs and saves. For that, the fixture needs a vehicle year and valid policy fields: company, a future expiry, and one covered vehicle. AddressBook stays disabled until it is connected. TearDown then only has to unregister AddressBook.